The loopback link-check benchmark, which compares our checker with a single curl process over 500 URLs, is noisy. It runs a fixed five rounds, takes the median of each side's rate, and divides one median by the other. On a machine whose load shifts between rounds, the ratio can move across the 1.00 goal for reasons unrelated to either side. I want the headline ratio to resist that, the number of rounds to be settable from the command line, and each side's CPU cost per link to be reported. Then a slow result can be told apart from a busy machine.

Today main alternates our run and curl's for kRounds = 5. Each side's links-per-second goes into its own vector, the two medians are computed, and the printed ratio and the "met" verdict come from dividing oursRate by curlRate. The two medians may come from different rounds. If the machine is busy during rounds two and three, say, our median might come from a quiet round and curl's from a busy one, and the ratio reflects the machine rather than the code. Alternating who goes first helps within a round, but taking medians separately throws away that pairing.

The fix is to take a ratio per round. In each round the two runs are made back to back, so theirs->ms / ours.ms compares like with like. The median of those ratios becomes the figure and the goal test becomes ratio >= 1.0. That ratio is curl's time over ours, which equals our rate over curl's, so the sense of the number is unchanged. I keep both medians of the rates in the headline line because they are still informative, but the ratio no longer derives from them. I also print the minimum and maximum of the per-round ratios so the spread is visible. The growth benchmark elsewhere is moving to per-round paired ratios for the same reason, which keeps the two consistent.

The round count becomes a --rounds=N argument, defaulting to 11. Eleven paired samples give a steadier median than five, and a run is cheap. I require N to be odd so the median is a single round's ratio and not an average of two. I require at least 3 so a median means something. Anything else, including an unknown argument, prints a usage line to stderr and exits with 2. That keeps it separate from the non-zero exit that means no comparison was made. I parse with arg.mid(9).toInt(). A non-numeric value yields 0 and fails the check, which is what I want.

For CPU time I use getrusage. RUSAGE_SELF around check.start and loop.exec covers our side, including the ticker's own wakeups, which is a small and acceptable overhead. RUSAGE_CHILDREN only counts children once they are reaped. That works for curl because waitForFinished reaps it before I read the second sample, so the difference is curl's whole process, start-up included. I say so in the header comment. The python server is also a child, but it is only reaped after the loop, when server.kill and waitForFinished run. So its time never lands inside a round's difference, and I note that beside runCurl. Both figures are converted to microseconds per link and their medians printed.

Edge cases: ours.ms could in principle be 0 and make a ratio infinite. With 500 real HTTP requests that is not realistic, and the median would absorb one such round anyway. min_element and max_element are safe because at least three rounds always finish or the program has already exited. I need to include sys/resource.h, and the header comment and usage line need updating.

To check it, I would run the benchmark with the default and with --rounds=3. I would confirm that --rounds=4, --rounds=1 and a stray argument give the usage message and exit 2, and that the verdict follows the printed ratio. The CPU per link for curl should be in the same order as ours and not include the server's time.